The session code repeats small pieces in several places. Each worker file has its own helper that turns the current thread id into a number for logs. The socket-to-poll-set entry is built in two places. Protocol command numbers are written as bare literals or local constants in each file. The disconnect line the receive loop makes up and the prefix the callback thread looks for can drift apart. The receive task also writes session fields directly. I want one definition of each command id, one thread-id-for-logging helper and one place that builds poll entries. The receive task should go through the session for state changes. Behaviour on the wire and in logs must not change.

Right now the receive task has a private `threadId()` in its anonymous namespace that casts `KORVAAPI::GetCurThrID()` to unsigned for the `%u` in its running and exit log lines. The callback task and the connect code each have an identical copy. The receive task also owns a `removeFromPollSet` that fills an `apr_pollfd_t` from `m_sh->m_mp` and removes it from `m_sh->m_poller`. The connect code has a free `pollEntry(sh, sock, events)` that does the same fill for its writable wait. Both read session internals from outside the session.

The command numbers are the bigger risk. When the receive loop declares a connection lost, it formats a synthetic line with `kDisconnectCmd`. The callback task recognises that line by comparing against a hard-coded "1008|" prefix. Nothing ties those two together. The session-end id 1009 and the check-connect id 1002 are likewise private constants in their own files. I'll move all of them into one shared command-id header. `reportLostConnection` and `isDisconnectLine` will then both use the same `command::kDisconnected`, and the callback side will build its prefix with snprintf from that value. The number written by the receive loop should equal what the callback used to match. I still need to confirm that `kDisconnectCmd` really was that value before I drop it.

For the thread id I'll call a single `KORVAAPI::LogThreadId()` everywhere. I need to check that it returns unsigned, so the `%u` formats stay correct. For polling, the session itself will build entries with its own pool and remove sockets from its own poll set. The receive task will call `m_sh->removeFromPollSet` at the same spot in `takeOutOfPollSet`. That call still sits inside `m_connLock` under the session lock, so the locking order is unchanged. The removal keeps using APR_POLLIN, as it does today.

`RtnFrontDisconnInfo` currently stores `CSessionHandle::kStartSessionID` into `m_sessionID` directly. I'd rather the receive task ask the session to forget its id through a narrow port interface. So the task gets an explicit constructor that keeps both `m_sh` and `m_port` pointing at the same handle. The port's forget operation must store exactly the start id, or the next check-connect would send a stale session id. The heartbeat and other handlers can keep using `m_sh` for now. Moving everything onto the port at once would widen the change for no gain.

I considered leaving the local `threadId()` copies in place and only sharing the constants. But the duplication of the helper and of the poll entry is the same kind of drift risk, and the session is the natural owner of both. The header and constructor declarations for the receive task need updating to match. Callers that construct `CRecvTask` must pass the session handle. The includes for the command ids and the session handle header get added where they are used.

Tests should pin down a few things. The line the receive loop writes on a lost connection starts with the disconnect id followed by '|', and `isDisconnectLine` accepts it. A shorter or different line is rejected. After front-disconnect info, the session id is back at the start value. Losing the current connection removes its socket from the poll set, while a stale connection number leaves the set alone. Log lines should still carry a thread number.